The pitch estimator tests build their own test signals: sums of sine partials, harmonic series with given amplitudes, and a conversion from a frequency ratio to cents. One test even works out cents inline with its own formula. These routines are probably repeated in other test files and could drift apart quietly. I want these tests to use the project's shared test-signal support for building partials and measuring cents error. The signals each test feeds the estimator and the tolerances it checks against must not change.

In this file, `Magnitudes` sums a harmonic series sample by sample with every partial starting at zero phase, then runs it through `FftAnalyser`. `Samples` takes a vector of (frequency, amplitude) pairs and sums sines, but each partial's phase offset is its own frequency in hertz, used as radians. `Harmonics` turns an f0 and an amplitude list into pairs at f0 times (h+1). `CentsOff` returns 1200·log2(hz/expected). The test with the wavering note skips `CentsOff` and writes the same formula out inline. All of this is generic signal building, and nothing in it is specific to pitch estimation.

I'm moving the file onto the shared helpers: a `Partial` type, `Harmonics`, `SumOfPartials` and `Cents` from the test-signal support. The local `Harmonics` and `CentsOff` go away, and the hand-written loops give way to `SumOfPartials(partials, kRate, kSize)`. The inline cents expression in the wavering test becomes a `Cents` call, so every assertion in the file measures error the same way.

The main risk is changing the signals without meaning to. `Samples` sets each partial's phase to its frequency, and I have to keep that. The easy option would be to let the shared sum use its default phase. But the phases decide where the partials' sidelobes interfere, and these are the signals the tests were tuned against. So `Samples` takes its partials by value, sets `phase = hz` on each one and then sums them. `Magnitudes` relies on zero phase, so I need to check that `Partial`'s phase defaults to zero and that the shared `Harmonics` leaves it there. The tests that add hum or comb partials now use `push_back({hz, amplitude})`. That brace form depends on `Partial` listing frequency first, amplitude second and phase after them, so I should confirm the field order in the support header.

There are smaller numeric differences. The old loops cast each term to float and added into a float buffer. The shared sum may add in double and cast once. Any difference is far below the 50-cent tolerances, but it is still not bit-identical, which is worth knowing if a test sits near a boundary. Also, `fft.Process` returns a float, and `Cents` probably takes doubles, so the old float parameter of `CentsOff` no longer matters. The odd-harmonics test passes zero amplitudes for the even harmonics. As before, those become silent partials, and that only holds if the shared `Harmonics` keeps one entry per amplitude without filtering out zeros. I should check that too.

I'm leaving the wavering-note test's synthesis alone. It builds its signal by accumulating a varying phase, which a fixed-frequency partial sum can't express, so only its cents measurement changes. `Scratch`, `kPeakWidthBins` and the other tests that use `Magnitudes` keep their behaviour, provided the zero-phase default holds.

No new assertions belong here. The test is that every existing expectation still holds with its current tolerance, which shows the shared helpers reproduce the old signals. If the support code doesn't already have coverage for phase defaults, harmonic spacing at (h+1)·f0 and the cents sign convention, tests for those belong with the support code.